On a database that an older edition kept in Shift-JIS, the phone-book search gives wrong hits. The engine compares raw bytes, so a partial search for "@" finds entries whose caller contains "①", because "@" is that character's second byte. Search results should match the decoded text: a typed character must find only entries that really contain it, and searching for "①", a character whose second byte is 0x5C, or an apostrophe must still work.

Today btnSearchClick builds SQL with m_def.searchSql from the chosen item, the typed text and whether "part" is checked, and fill runs it and loads every returned row into the model as is. On a Shift-JIS database the engine's LIKE/CONTAINING compares bytes. A match can therefore land inside a double-byte character. Rewriting the SQL per codec would be brittle, and it could not stop byte-level matches. Instead I keep the SQL as it is and recheck the engine's rows on decoded text: a TextSearch built from the typed value, Contains or StartsWith depending on rbPart, whose keepMatching filters the FbResult by the database connection's codec on the searched column. fill takes an optional recheck and column name, defaulting to none, so other callers keep their behaviour.

The recheck needs the database, but the Runner constructor only has a query lambda. So the TdmCmn constructor stores m_db, and without it, with blank text, or with an item out of range no recheck happens. The header needs a forward declaration of TextSearch. TextSearch itself and the oldest Shift-JIS layout in FreshDatabase have to exist too. The test makes that database, searches CALLER by part, and pins the result: "@" finds nothing, "①" finds both entries, "表示" finds its one entry despite the 0x5C second byte, and "O'B" still finds its entry, so quoting survives.